The console's lookup lists are now defined by field name, but nothing checks that definition. A field name given to two lists would silently open only the first. A name with no Enter action, or a list with no columns, would also go unnoticed. The suite should guard the catalogue so every field name opens exactly one complete list.

The lists no longer come from a chain of comparisons on ctx_.QUALHLP ("M->TIPO_BEM", "I7_8" and the like) with group numbers 13 and 14. GERAL now asks listaDe for the list and the chosen entry. Esc behaviour reads from that entry, and search, the operations colours and the gains check from the list. Because of this, a duplicate name or a missing Enter in the catalogue would not fail anywhere visible: the lookup just returns the first match. The existing ListasTest fixture tests lists through a built table, not the catalogue itself. So I want a plain TEST that walks catalogoDeListas() directly.

The test should check these things for each list. Its names and columns are non-empty. Every EscolhaLista name is unique across the whole catalogue, and each has a non-null enter. listaDe(name) returns a pointer to that very list, which pins down first-match ordering. I also fix the total at 34 names so an accidental drop or addition shows up. Last, an unknown name such as "M->NADA" must give a null lista, matching GERAL's early return. SCOPED_TRACE on the name makes any failure point at the field.